The drop-down boxes on the movie field tabs offer no way to edit their lists in place. I want the box's add entry to open the list's values in the usual entry dialog, store the list on OK, refill the box, and put back the text the user had typed. This needs the same dialog-running hook that the cast, soundtrack and links tabs use, so tests can answer the dialog without blocking. Right now that hook belongs to the list tabs and can't be reached from the field tabs.

At present the list tab class owns the hook that runs entry dialogs. TMovieListTab keeps a file-local static DialogRunner behind SetDialogRunner, and its protected static RunDialog calls that runner if one is set. Otherwise it falls back to exec() == QDialog::Accepted. The cast, soundtrack and links tabs all go through RunDialog, and the tests set the runner in Answer and clear it in TearDown. The field tab is about to open its own TCustomWin for editing a drop-down list. It isn't derived from TMovieListTab, so it can't reach a protected static. Tests also need to answer that dialog the same way.

I could make RunDialog public and have the field tab call TMovieListTab::RunDialog. That would tie an unrelated class to the list tab just to borrow a global hook. I'd rather move the runner into its own small unit, EntryDialogRunner.h, with free functions SetEntryDialogRunner and RunEntryDialog. Both tab kinds include that header, and the list tab header no longer needs <functional>. The behaviour must stay the same: with no runner set, the dialog runs modally and counts as OK only when it is accepted.

The three Open methods in this file switch to RunEntryDialog. The test fixture switches to SetEntryDialogRunner, including the reset with an empty runner in TearDown, so one test's answer can't leak into the next. The existing cast, soundtrack and links tests should still pass unchanged. A new test should answer the dialog opened from a box's add entry and check that the list is stored and the box shows its earlier text again.